The safety page and the test-mode page have no check on what they actually look like. Today the tests confirm that a failed self-test sets the right indicator, but nothing confirms what a user sees: that the failed sub-tab's header turns red while the clear ones stay green, that the lamp and its label show red, and that the test-mode page draws its selectors and register value rather than an empty page. I want a test that renders both pages in a realistic state, saves pictures for review, and fails when the drawing is wrong.

The existing safety tests drive the simulated board and ask the widgets for their state. `faulted(gui, "ch1SafetyShortBox")` and `FaultIndicator::isKnown()` tell me what the model thinks. They don't tell me whether the sub-tab header, the lamp or the result label is painted in the right colour, or whether the test-mode page renders at all. The safety view is also being reworked alongside this. Its groups are capped at one readable column width. The Bandgap sub-tab gets a sketch label. The lamps now get their images with every other indicator instead of through the view's own `setImages`. That kind of layout and painting change is exactly what a state-only test misses.

So the new test grabs the window with `window.grab()` and inspects pixels. Comparing against a stored reference image would break on every font, style or platform difference. Instead I count coarse "inks" inside a widget's rectangle, mapped into window coordinates with `mapTo`: mostly-red pixels, mostly-green pixels, and dark text pixels. The thresholds are deliberately wide. Red means the red channel above 150 with green and blue below 90. Green means green above 90 with red and blue below 80. Dark means all three below 80. `inksOf` takes an optional sub-rectangle so I can measure a single tab header through `QTabBar::tabRect`.

For the safety picture I set failure bit 0x0004 on the board and press the channel 1 Initiate button. I wait until `ch1SafetyShortBox` is faulted and the bandgap indicator is known, so every row has a real result before painting. I then show the safety tab and sub-tab index 2. Its header must contain red and no green. Index 3 must contain green and no red. The lamp must be red over more than a quarter of its area, and `ch1SafetyShortLabel` must contain some red text. The tab switches are wrapped in `window.dontRunEvents`, probably so that changing tabs does not kick off reads that would race the picture. A short `harness::spin(200)` lets the repaint settle before grabbing.

The test-mode tab is not in `mainTabControl` by default, so the test adds it itself. I poke register 0x75 to 0x0A05 and press `enterTestModeButton`. Then I wait for `testCtlValueLabel` to read "0x0A05", which proves the read went through. The checks only require dark text inside the value label, the `aTestBox` selector and the button. That is enough to rule out a blank or collapsed page without fixing a layout.

Pictures go to a `screenshots/safety` folder beside the build's bin directory, taken from `KC_BIN_DIR`. If that variable is unset, the folder goes under the current directory. `mkpath` creates it, and the save result is itself checked so a bad path shows up as a failure. The names `safety-fet-short-ch1-failed.png` and `test-mode.png` describe the state, so a reviewer can open them directly.

Edge cases are mostly about robustness. Anti-aliased edges and window styles can blur colours, which is why I require counts above a threshold rather than exact values. The one exception is the strict zero on the opposite colour in each tab header. The red-versus-green split depends on the style painting header colours cleanly. If a platform style tints tab backgrounds, those zero checks are the first place I'd look. The new includes for `QDir`, `QImage` and `QTabBar` are needed for this test.